The enhancement engine only offers its fast path, so nothing can check that its optimised smoothing, decomposition and upsampling produce exactly what the straightforward versions would. We need a way to run the whole enhancement with the plain steps, giving a bit-for-bit reference for Enhance.

Today Enhance calls SmoothImage, DecomposeLevel in the level loop, and Reconstruct, which does its own upsampling. Plain variants of those steps probably exist, but there is no entry point that runs the full pipeline through them. So the only way to compare against the fast path is to rebuild the pipeline by hand, and that copy could drift from the real one. I'll move the body of Enhance into a private Run that takes a plain flag. Enhance and a new public EnhancePlain both forward to it. Run then picks between SmoothImagePlain and SmoothImage, DecomposeLevelPlain and DecomposeLevel, and passes UpsampleLevelPlain or UpsampleLevel into Reconstruct.

Reconstruct therefore needs a new parameter for the upsample function. Its declaration and every other caller still need a look. LogMapImage, the local mean and the correction band stay shared between the two paths. The early returns for an incomplete engine or an oversized image apply to both paths alike. A test should run Enhance and EnhancePlain on the same input for several level counts, strengths and smoothing settings, including odd sizes and sizes at the plane limits. It should require identical destination buffers.